When socket guides or main guides are turned on, the patchbay graphics item's bounding rectangle ends up larger than its content. It has extra space past the bottom and right edges. The rectangle should extend by exactly one guide length on each side that has guides, so layout and painting use the correct extent.

In the constructor, the item rectangle starts at the origin with the strip width and the title, notes and body height. For each guide option the code then calls `setY`/`setX` with `-kGuideLengthMm`, followed by `setHeight`/`setWidth`. The problem is the `QRectF` semantics. `setY` and `setX` move the top or left edge but keep the opposite edge fixed, so the height or width already grows by `kGuideLengthMm`. The following `setHeight(rect.height() + 2 * kGuideLengthMm)` then adds two more guide lengths on top of that enlarged size. As a result, the bottom or right edge sits one guide length too far out.

I could switch to `moveTop`/`moveLeft` or `adjust`, but keeping x, y, width and height as plain doubles and building the `QRectF` once at the end is clearer and doesn't depend on setter semantics. The same result then passes through `px` into `m_itemRect`. A test should check the rectangle for each combination of `showSocketGuides` and `showMainGuides`. With neither option set, it should equal the old unguided rectangle. With both set, it should grow by exactly `2 * kGuideLengthMm` in each dimension, centred on the content. Code that relied on the oversized rect, such as export page sizing, probably needs a look.